The Restore button in the restore window is always disabled, carrying a "not built yet" hint, even though restoring from a directory should now work. It should be enabled on the directory page. On the zip page it should stay disabled and keep the "Not available in this version yet." tooltip, since zip restore is still unsupported.

Right now btRestore is in the same bucket as btPause, btOpenFile, btAssoc, btReload and btZipOpen: disabled, with a non-empty tooltip explaining the feature isn't ready. Directory restore is probably wired up now, so a blanket disable is wrong. Whether restore is available depends on the source mode, so the enabled state has to follow the btDirMode/btZipMode toggle and not be fixed once at construction. Pause and Open selected file stay disabled, but for a different reason: they need a running job or a selected file. I'll note that in the test comment.

In the form, I'll recompute btRestore's enabled state and tooltip whenever the mode changes. In zip mode it gets disabled with the "Not available in this version yet." text. Switching back to directory mode re-enables it. The test drops btRestore from the disabled loop. It then checks three things: the button is enabled at startup, it is disabled with that tooltip after clicking btZipMode, and it is enabled again after clicking btDirMode. That round trip catches a state that sticks after the first switch.